The object dialogs accept any number typed into a coordinate or size field, however large. A huge coordinate, or a side long enough to push a vertex far out, goes straight into the record, and the picture and other code then work with values outside the range the program can handle. Such numbers should be refused. The user should get a tip that names the bound, and the record should be left as it was before the number was typed, including any partial keys that were taken on the way.

Today numberTyped stores each typed number as soon as it parses, is finite, is whole if it has to be, and fits a spin edit's own bounds. The check that the field shows the number and the other fields stay put runs under readAsCommitted. Nothing compares the value with kCoordLimit. So typing "1e300" is stored key by key, and a modest side length can still carry a vertex past the limit. NumberWatch only knows how to restore copies for a single store through keptCopies. It has no memory of where a whole run of typing started.

I plan to skip storing, while typing, anything past kCoordLimit in absolute value, and leave the refusal for when the user is done. For values that are in range themselves, I want to compare the working copies before and after the store. An object that was within the limit and is now past it counts as a breach. An object already past the limit, for example one read from a file, may still be edited. A helper, pastLimit, returns the kind of breach or nullopt. limitNote turns that into the tip text in the interface's language, so TFormOrb can reuse it through its parent ObjectDialog. I add typingFrom to NumberWatch to hold the copies from before the first accepted key of a run. A number refused at enter can then roll back every key it took, not only the last one. Snapshotting on every key would lose that starting point.

The section and orbit forms need the same guard. The spin edit's show should saturate rather than cast. Tests should cover: a typed value just past the limit is refused with its tip; a side that moves a vertex past the limit is rolled back to the state before typing began; an object already past the limit can still be edited.